Mixed-design analyses (groups plus repeated measures) lack two things people routinely ask for. There is no check of whether the groups share one covariance matrix over the within cells, which is the usual assumption check beside Levene's test. There is also no effect size a power program can take directly. The only Cohen's f today comes from partial eta squared, but G*Power-style programs expect f over the within-cell SD, with the measures' correlation removed. Generalized omega squared is also missing as an alternative to generalized eta squared. These should be available as optional effect sizes and should appear in every output format.

Today Options::EffectSizes carries three switches (etaSquared, partialOmegaSquared, cohensF), and Every() turns all three on. Each Effect holds the matching optional Extended values. The Analysis keeps Levene's tests for designs with between factors and nothing on covariance homogeneity. To add the new measures, I give EffectSizes two more switches, generalizedOmegaSquared and cohensFPowerPrograms, and extend Every() to five trues. Because the struct relies on the defaulted operator==, the comparison picks up the new fields with no extra work.

On Effect I add generalizedOmegaSquared and cohensFPowerPrograms. I also store measuresCorrelation, the rho that the conversion uses. Without rho in the output, a reader could not check or redo the conversion from the partial-eta f. The power-program f only makes sense for an effect of one within factor, alone or crossed with between factors. For "group" alone, and for effects with two within factors, it stays empty, and JSON shows null. Generalized omega squared is not clamped at 0, so it can come out negative. The comment should say its measured factors follow Options::observed, so it pairs with generalized eta squared.

For Box's M, I keep an optional BoxMTest on Analysis, set only for designs with both between and within factors. When it is undefined, for example when a group has too few subjects, the test object still has to carry its reason, so the formatters can print a note instead of numbers. Those formatters, the conventions text and the CLI choices gomega2 and fconv need changes elsewhere, and this header also has to include stats/BoxM.h.

Tests should pin down several things. Generalized omega squared should come out below generalized eta squared. The new f should come out below cohensF when rho is positive, and null for between-only effects. Box's M should appear once in each format, placed right after Levene in the window. A within-only design should show no Box's M at all.